Place names and street names are laid out separately today, so a town or village name can be drawn straight across a street name, and two place names can land on top of each other. Street names should never sit on a place name, and place names should not overlap one another. Where two places collide, the more important one should stay. Street names should still be shared by every tile of a scale, so that they match across tile edges.

Right now `streetlabels::place` builds its own private `Grid` inside the call. It is a hash of 48-pixel cells, keyed by cell coordinate, and each cell holds the boxes that touch it. Each candidate name is checked against the grid with `free` and recorded with `add`. So street names avoid each other, but nothing outside the function can see or reserve room in that grid. That is why place names cannot keep streets off them. The fix is to make the collision grid shared. The caller creates it, the place labels fill it first, and then streets are placed only where the grid still has room.

I'll take `Grid`, its cell size and the `QHash` include out of this file and into a shared `LabelGrid`. `place` will then take a `LabelGrid&` and both test and fill it. The header documents that the function takes room in the grid. I prefer this to passing in a list of boxes to avoid, because the grid already does the cell lookup cheaply, and a second labeller then uses the same structure. Order matters: places go first, so they win any conflict. The caller in `BaseMap` will create one grid per pixel size inside the cached `labels(mpp)`, run the place labeller and then the street labeller. It skips streets above some scale threshold. The result stays cached per scale, so every tile of that scale still agrees.

The street labels test now needs a fresh `LabelGrid` passed in. A new test should check three things, the first two at several scales. No two place boxes intersect. No street glyph centre falls inside a place box. The more important of two clashing places, a city over a village, or the larger population, is the one kept.